Saving over the document's own file currently goes ahead without a question, even when another program has changed or replaced that file since it was opened. The editor should notice such a change and ask before overwriting it, so that someone else's edits are not silently lost.

Right now `_confirm_overwrite` lets a save over `filepath` through whenever `same_existing_file` matches, unless the start file could not be read. That compares files only, never their state, so a file edited or replaced by another program gets overwritten without warning. To catch that, the editor has to record what the file was when the document last read or wrote it. In `_load_start_document` I take `file_identity(path)` before the read and store it in `_known_file` after a successful open. I also store it on the "New file" path, where it records that nothing was there. I take it before the read and not after, so a change made during the read is still asked about at save time. I leave `_known_file` unset when the read fails, because then nothing about the file is known.

The save path compares the stored identity with the file's current one. Under the document's own name it uses `same_as`, which also checks the link the file was reached through. Under another name for the same file it uses `same_state`. Tests should pin down: an unchanged file saves without a question; a changed mtime, size or inode asks; a name that became a link asks; and a new-file start whose file then appears gets the "already exists" question.